When another program destroys the game window while the game is starting, the game can crash instead of ending cleanly. The window can go away just before or during creation of the drawing device. The engine then takes window sizes from queries that failed, and OpenGL writes past buffers sized for a window of no size. If OpenGL fails in this state, the game also falls back to the software renderer on a window that no longer exists. The wanted outcome: a lost window at startup logs its one line and ends the game with the display-lost exit status. It should never crash, and it should not report that the window could not be opened.

At present createDrawingDevice fills in the creation parameters from the window and calls createDeviceEx through retryWhileNull, up to 3 attempts. It never checks whether the window still exists. openGameDevice falls back to EDT_BURNINGSVIDEO whenever OpenGL yields no device, and otherwise logs "cannot open the game window". Nothing tells a destroyed window apart from a missing driver. The window class is gaining stillThere(), which does a round trip and reads the events, so it is a reliable check right before creating each device and right after.

Inside the retried lambda I ask stillThere() first and return null if the window is gone. That makes the remaining retries cheap no-ops, and the window's destroyed flag is set. If the window disappears while createDeviceEx runs, the device may already hold broken state. Dropping it could run engine code over that state, so I call endAtOnce(ExitStatusDisplayLost) instead. markDestroyed has already logged its line by then. The window parameter stops being const because stillThere() reads events. In openGameDevice, the software fallback has to be skipped when destroyedFromOutside() is true. A gone window returns the partly opened result early, with the window kept, so the application can see windowDestroyedFromOutside() and main can choose ExitStatusDisplayLost over ExitStatusCannotOpen. The constructor's own early destroyed case, handled in create() and show(), reaches the same path. How openGameDevice already handles a window that failed to open before this point still needs a look.

Tests should cover three cases. A window destroyed before device creation: no createDeviceEx call, no software fallback, and no "cannot open" line. A window destroyed during creation: the process exits with ExitStatusDisplayLost. An OpenGL failure on a live window: it still falls back to the software renderer.